The main window class does everything: it builds and runs the whole Input page, its data panels, grids, pasting and save/cancel handling, as well as the menus, tabs and results. That makes it hard to follow and hard to test. The Input page should be its own component that the main window only hosts and talks to. Also, numbers in the hydrological, salinity and soil grids should follow the page's decimal-comma choice when typed, pasted as a block, or saved. Otherwise users who write decimals with a comma get their data refused or misread.

Today the hydrological panel is built and handled by TMainForm itself. BuildHydrPanel creates the frame and grid and wires the Save and Cancel buttons to TMainForm slots. HydrGridSetEditText notices a pasted block and hands it to HandlePasteMultiCell. That function picks a plan depending on whether the target is a soil grid, the hydrological grid or a salinity grid, using rules::PlanSoilPaste, PlanHydrologicalPaste or PlanSalinityPaste. If the plan reports a problem, RefuseCell refuses at that cell and nothing of the block is written. HydrSaveButtonClick reads the grid through rules::ReadHydrological. None of these rules calls is told which decimal separator the user picked, so a value like "2,5" is read against a fixed convention, whatever the page setting says.

There are two causes. The first is structural: the Input page's state (Page, the grids, the panels) and its behaviour live inside the main window. The second is that the parsing rules get no separator at all. I am moving the page into its own class, InputPage. The main window then builds it, inserts it as the "Input" tab after the Figure tab, and calls its SettleEdits, InpTabShow and MathTabShow when the tabs change. This file's functions all become InputPage members, and the button connections point at InputPage slots. The panel code can stay much as it is because the grids and Page move along with it.

For the separator, I pass Page.Comma into every rules entry point that turns cell text into numbers. Here that means the three paste planners and ReadHydrological. In the sibling panel files it means ReadSalinity and ReadSoil. I could instead store a global or static separator inside the rules layer. But passing it as an argument keeps the rules pure, and it lets a test set either convention without touching shared state. Converting commas to points in the grid text before the call would also work, but it is risky: a pasted block splits on tabs and line ends, and rewriting the text first could clash with how the block is split. It is better for the rules to read the number in one place.

Edge cases: a multi-cell paste must still be all-or-nothing, so the comma setting should only change how each cell is read, not whether a partly bad block gets written. Soil pastes take the soilLayers path before the hydrological check, and that order stays. After a hydrological paste or save, the salinity grids are still renumbered to StepsOnScreen or to n. The three-way conditional gets long once the extra argument is added, so I am reflowing it to keep it readable.

Other things have to change together. There is a new header for InputPage, and the include here switches to it. The salt and soil panel files get the same renaming and extra argument, and the salt save now shows the drain group through ShowGroup instead of showing DrainPanel directly. The rules functions need the new parameter in their signatures. The main form's constructor loses the per-panel edit wiring and the input-page setup, which probably move into InputPage. Its title updates now come through a TitleChanged signal connected to ShowTitle. I still need to check that nothing else calls the old TMainForm members.

Tests should cover reading "2,5" and "2.5" under each setting for hydrological, salinity and soil saves. They should check that a pasted block with comma decimals is accepted when Page.Comma is on and refused at the right cell when it is off, with no cells written. They should also check that leaving the Input tab with unsettled edits keeps the page open.